Every hand-written settings page repeats the same title-and-separator setup: it finds or creates the page's vertical layout, builds a bold 14-point title label and adds a sunken horizontal line. The report custom page carries its own copy of this. The heading should be built in one place, so that all pages look the same and a style change is made once.

Right now `Ui_ReportCustomPage::setupUi` takes the page's existing `QVBoxLayout` or makes a new one. It creates `label_57` with a bold 14-point font and the `lineReportCustom` frame as a sunken HLine, and sets the object names by hand. Other pages probably repeat this exactly, so I am moving it into shared `PageHeading` helpers. `layoutOf` does the find-or-create, `addTitle` builds the styled label, and `addLine` builds the separator. `addTitle` and `addLine` take the object name, because tests and translations look widgets up by name. The member pointers still get set, so the rest of setupUi and retranslateUi keep working. I also drop the `QFont` include, since this file no longer uses it.

Keeping the layout lookup in the helper matters, because a page that already has a layout must not get a second one. Other pages probably should move to the same helpers. A test should check that the page still has `label_57` and `lineReportCustom` under those names, in the same order at the top of one vertical layout, and that the title stays bold at 14 points.